The leak-check helper for tests that open a real window pins every shared module loaded at that moment, including any module the test itself loaded, so that module's leaks go unreported. Only the modules the window's opening brought in, such as the GL driver, should stay mapped.

Right now ksKeepLoadedModules does two jobs. It walks dl_iterate_phdr and collects every module whose name is an absolute path into a vector. It then reopens each one with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE, which takes a reference that is never returned. Because it pins everything that happens to be loaded, it cannot tell the GL driver apart from a module the test loaded while the window was open. Once the test dlcloses its own module, that module should unload and its leak should be reported, but the helper keeps it mapped and hides the leak.

I will split the function in two. ksLoadedModules returns a std::set of names, and ksKeepModulesLoaded pins exactly the set it is given. A set removes duplicates and makes differences and count lookups easy. The window can probably take a snapshot before and after opening, then pin only the difference. Names without a leading '/' are still skipped.

The std::set and std::string includes probably need to move to this file's header, and the window code still needs a look. The test should check that the set of modules the opening loaded is not empty and that those modules are still loaded after close. It should also check that the test's own module is gone after dlclose and, under ASan, that its memory and the deliberate 48 bytes are both reported.